The writer refuses page descriptions that the reader itself hands back. A file with no resolution reads back with 0, which the writer rejects as "not positive". A TIFF sample format without a counterpart reads back as unknown, which the writer rejects as "not a sample format". A file from another program with more colour samples than its photometric strictly needs is refused because the count is not exact. Reading a page and writing it back unchanged should work in all three cases. Negative, NaN and infinite resolutions, other invalid sample formats and too few samples should still be refused.

The validation in WriteRequest is stricter than the reader is generous. goodResolution demands a finite value strictly above zero, checkEnumerations takes only sample_format values from ORVEX_SAMPLE_FORMAT_UINT through ORVEX_SAMPLE_FORMAT_COMPLEX_IEEE_FP, and checkLayout insists that samples_per_pixel minus extra_samples equals colourSamplesOf(photometric) exactly. Each rule is reasonable alone, but a page info the reader fills in from an ordinary file can break all three. Resolution reads back as 0 when the file has none. Sample format reads back as ORVEX_SAMPLE_FORMAT_UNKNOWN (-1). Files from other programs may carry surplus colour samples that are not declared as extra. So a plain read-then-write round trip fails for no good reason.

For resolution I relax the bound to "finite and at least 0". The limits that matter are libtiff's, which refuses negative and NaN values, and 0 is simply the no-resolution value, so I note that beside goodResolution. Infinity stays refused through std::isfinite. A negative zero compares equal to 0.0F and probably passes, which seems harmless. The refusal message has to say what is now required, so it becomes "resolution %g x %g is not finite and at least 0!".

For sample format I let UNKNOWN through as a single special value below the range, not by widening the lower bound. Zero, -2 and anything above complex IEEE floating point must still be refused. The header currently calls UNKNOWN read only, so its comment changes to say it has no counterpart and is written as uint. I still need to look at whatever maps sample_format to the TIFF tag when writing, to confirm UNKNOWN really comes out as unsigned integers and does not reach libtiff as -1.

For the colour samples I treat the table in colourSamplesOf as a minimum, which matches what the reader accepts from other programs' files. The check becomes "fewer than needed is refused". The message changes to "needs %d colour samples, more than samples(%u) - extra(%u)!", and the comment above the table now says these are the fewest counts. If extra_samples exceeds samples_per_pixel, the subtraction should come out negative under integer promotion and still be refused. I want to check the field types to be sure it does not wrap. Photometrics the writer does not handle are still turned away before this check, as before.

Tests should pin down both sides of each edge. On the accepting side: a page with x and y resolution of 0 writes; a page with ORVEX_SAMPLE_FORMAT_UNKNOWN writes and reads back with unsigned data; an RGB page with four samples and no extras writes and reads back. A full round trip of such pages through the reader and writer is the real point. On the refusing side: negative, NaN and infinite resolutions still give ORVEX_STATUS_INVALID_ARGUMENT; sample formats 0 and -2 still do too; RGB with two colour samples, or with extras eating into the three needed, still gives ORVEX_STATUS_REFUSED.